The list windows show only spell names and their basic data. Users want to read a spell's rules text: school, casting time, range, components, duration and description. They want it beside the list and want to switch it on or off with one remembered setting that applies to both windows.

The file is a context interface for the windows. It already hands out SpellCursor, SpellEdit and the data directory, but nothing about spell texts. The master list window now shows a spell card and offers a checkable Spell Text command. It reads texts through its own context, MasterListWindowContext, which gains the same three members. The shared application context implements them: it owns a SpellTexts store and forwards the shown flag to ProgramSettings. This interface needs the same three members, probably so the other list window can show the card too. It needs a way to look up texts by level and name, plus a getter and setter for the shared shown flag.

Keeping the flag in settings, not per window, keeps the two windows in agreement. The setter takes a parent widget so a failed settings write can be reported against it. A forward declaration of SpellTexts is enough here. Tests should check that toggling in one window is seen by the other, and that a write failure is reported and not dropped silently.